Our process-spawning layer can't yet give a child what a sandboxed interpreter needs. Today a child always inherits the parent's full environment and working directory. It can lead a new process group but never a new session detached from the terminal. It is not told when the thread that started it goes away, and it can still gain privileges through set-user-id programs or file capabilities. The Python kernel needs all of these: a clean environment, its own starting directory (so plots land in the media directory), session isolation, parent-death notice and a ban on new privileges. If any of them fails, the caller should get a clear error.

Right now the child setup after fork does this, in order: it remaps the requested descriptors, optionally calls setpgid(0, 0) when new_process_group is set, optionally unshares the network, then applies resource limits and the cgroup, and finally execs. The environment comes from merged_environment, which always walks environ and then layers the overrides on top. There is no chdir anywhere, so the child starts wherever the host happens to be. That is exactly what the pandas executor promises against: relative save paths must resolve inside the media directory, not in the host's cwd.

I'll extend SpawnOptions with clear_environment, new_session, parent_death_signal, no_new_privileges and working_directory. For the environment, the smallest change is to pass a clear flag into merged_environment and begin the loop at nullptr rather than environ when it is set. The existing `entry && *entry` guard then skips the parent entries, the overrides still get appended, and I avoid a second code path.

A new session also makes the child a process-group leader, so new_session takes the place of setpgid: I call setsid() when it is set and fall back to setpgid only otherwise. Calling setpgid first would make the child a group leader, and setsid fails with EPERM for a group leader, so the two must not both run. For the same reason child.group_leader_ has to be true when either option is set. Whatever kills the group depends on that flag. The setsid, PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS failures can all report under stage_group, since they are all part of the child's process identity. I'm not adding a stage per call, because the message for stage_group is already generic enough. Note that PDEATHSIG fires when the spawning *thread* ends, not the process, and the option's comment should say so, because callers that spawn from a short-lived worker thread would be surprised otherwise.

chdir does need its own stage, stage_directory, with the message "could not enter the working directory". A missing or unreadable directory is a user-facing configuration error, and it should read as one rather than as "could not prepare the child process". I add it at the end of the Stage enum so the existing numbers stay the same, and stage_message gets a matching case. The chdir runs before the network unshare, the limits and the cgroup, and after the descriptor remapping. An empty working_directory means keep the parent's, so no chdir happens then. The program path is resolved in the parent before the fork, so a relative argv[0] is probably not affected by the chdir, but the resolution logic is worth a look to confirm it returns an absolute path.

The callers are where the rest of the work is: the kernel has to set these options, and the pandas executor passes save_path as the working directory. Those changes go along with this one.

Tests should pin down several behaviours. With clear_environment set, the child sees only the overrides. A nonexistent working_directory raises SpawnError with the working-directory message and errno ENOENT. With new_session, the child's sid and pgid equal its pid, and the child counts as a group leader for killing. With no_new_privileges, /proc/self/status shows NoNewPrivs set to 1. A parent_death_signal is delivered when the spawning thread exits.